When two runs are compared, a finding in the history is known only by what its record holds: the record type, the SSN and the block's EIN, and which repeat of that key it is. Record numbers are not stable, because inserting one employee shifts every later record. The compare view therefore cannot jump from a finding to its record in the log currently loaded, and the record viewer stays empty. Selecting a new or still finding should show "Record Number N of run M" and that record's fields. This should work even when every record has moved between the runs.

Today `HistoryFindings` names each finding's record by type and key. For RW and RO the key is the trimmed SSN, taken from 9 characters at offset 2, plus "/" and the EIN. For RE, RT and RU the key is the EIN alone. It also carries an occurrence count from `seen`. The EIN comes from the RE record at offset 7, or from the block's RE found through `reIndx`. That key-building logic is written inline in the callback. Nothing goes the other way, from a key back to a record number in a log.

I want a function that takes a set of wanted keys and returns where each one sits in the log. The key must be built exactly as `HistoryFindings` builds it, or matches silently fail. So I move the key rule and the RE-EIN extraction into two helpers in the anonymous namespace, `KeyOf` and `EinOfRE`, and have `HistoryFindings` call them. Its behaviour should stay the same. I prefer this to copying the rules, because a second copy would drift.

`LocateRecords` walks the records in order through `RecordsWindow(RecordSet::All, …)` in windows of 2048 rows. It stops once nothing is left wanted at the end of a window, or when a window comes back short. The next window starts after the last `recNum`. The EIN lives outside the window loop, so a block that spans windows keeps its EIN. I track the EIN from the last RE seen rather than through `reIndx`. That assumes a block's records follow its RE. An RW before any RE gets an empty EIN, which is consistent whichever side computes it. Each match is moved out of the set, which I take by value, so the loop can end early. A key never found is simply absent from the result.

One real difference remains, and I document it in the header. Here the occurrence counts every record with that key, while `HistoryFindings` counts only records with findings. For a repeated key the two can disagree, so the caller probably needs a look to make sure it asks with the right occurrence. `RecordKey` goes in the header with a defaulted `<=>` so it can sit in a `std::set` and a `std::map`.

The test should build two runs where an employee is inserted first, so every record moves. Selecting the new finding should then show "Record Number 5 of run 2" with the fields filled in. The still finding should report its shifted position. It would also be worth a case whose block is larger than one window, so that both the EIN carry-over and the window advance get exercised.